When an install or uninstall is killed partway through the user's part, its journal stays in the user's receipts store and its half-made changes are never undone. The next run simply locks the store and carries on over them, and commands that list, verify or uninstall read receipts that no longer match the disk. An interrupted run should be rolled back before anything else touches the store, and the user should be told it happened. If the rollback cannot be completed, nothing new should run, and the user should be told why.

Today `prepareUserStore` runs `store.prepare(why)` inside `withUserStore` and hands back the resulting `StoreLock`. When there is no lock, it builds the sentence "The receipts cannot be kept in %1: %2." from either the refusal or the prepare failure. Nothing looks for a journal a killed run may have left in that folder. The store gets locked and reused with that journal sitting there, so whatever the dead run half did is never undone.

The undo has to happen under the same lock the new run takes. Otherwise another run could be writing its own journal while I roll one back. So I'll call `helper::Transaction::recover(lock->folder(), store.folder(), open)` inside the lambda passed to `withUserStore`, right after `prepare` succeeds. That keeps it under the lock and also in whatever context `withUserStore` uses to act as the store's owner, which the header describes as "as the store's owner". A separate pass before preparing would leave a gap between recovery and locking, so I prefer this. The result comes back as a `Recovered` with `found`, `committed` and `end`.

There are three outcomes. If a journal was found and `end.ok` is false, the run must not go ahead. I set `problem` to say the earlier installation was interrupted and could not be undone, with the reason's trailing full stop dropped so the sentence ends cleanly, and return `std::nullopt` so the lock is released. If one was found, undone and not committed, I fill an optional `notice` out-parameter. A committed journal needs no message. The parameter defaults to null so existing callers keep compiling. The installer side should probably capture the notice and prepend it to the run's notices once the script finishes.

Recovery needs a way back into the folders the journal names, so I'll add a private static `userSideOpener`. It builds the opener from the user's data folder, running `userDataFolderOfThisProcess` through `cleanPath`, encoding it, and passing it to `splitPath`. If the split fails it falls back to empty components. It also limits whose symlinks are followed: in a user's run, only that user's own links count. In root's run the owner stays unset, meaning none but root's, even when acting for someone else. `UserSideOperations::opener` takes both.

The commands that read receipts first (list, verify, uninstall) need the same cleanup before `load()`, but they must not block behind a run that is still going. For them I'll add `recoverUserStore`. It returns empty when there is no user folder. It uses `lockIfIdle` rather than `prepare` and ignores a refusal, since a store that cannot be reached holds nothing to undo. It returns the notice only when a journal was found, undone successfully and not committed. A journal that could not be undone is left where it is; going by the header, `unfinished()` should still report it, though that needs a check. The callers print the notice to stderr, and the header comments on both methods need updating.

A test should plant a journal file in the store, for example `transaction.journal` with a journal header line, then run an install. It should check three things: the journal is gone afterwards, the "earlier installation was interrupted; its changes were undone." line is printed before the script's own answer, and nothing extra appears with a fresh store. The same test can check that the script hooks receive the store path as the journal folder, and that the store is still locked while the script runs.